The malformed-entry cases in the EnumElts font and image ID test are hard to read. `tooLong` and `tooShort` are declared as copies and then patched byte by byte, and nothing explains what their sizes mean. One case with eight empty text entries mainly checks checkbox bytes, which blurs the test's purpose. I want the fixtures to say plainly how each entry is broken, and the test to stay focused on which font and image IDs are offered.

Right now the test builds `eightTexts` in a loop and sets up `tooLong` and `tooShort` as copies of `Entry(17, "F", U16(6))`. It then overwrites their first byte with 100 and 7 in separate statements. A reader has to piece those steps together to see that the first byte is the entry's size: 100 runs past the end of the record, and 7 is smaller than the entry's own header plus title. I'd rather build each bad entry in one expression with `replace(0, 1, ...)` and give it a name for how it fails, `past` and `under`. A short comment would record both values. The expected calls for these two cases stay "5:1 ", so the parser must still reject a bad entry after the font and stop before `images`.

The `Record(eightTexts + font, 9)` case, marked "two checkbox bytes", tests how text entries and checkbox bytes are skipped. That is not about offering font and image IDs, so I'm removing it from this table. Before I do, I need to check that checkbox-byte handling is still covered by another test. If it isn't, I should move the case rather than lose it. All the other cases stay as they are, including more properties than entries, a header cut off at the end, and the failure messages. The badge helper in the other test file gets the same kind of tidy-up, with its fill passed as one plain string of its arguments.